The main form keeps the zoom factor, the canvas size in pixels, the picture-on-canvas state and the scroll bars as loose members on frmMain, mixed in with everything else. These view settings should be grouped under one view part of the form. That makes it clear what belongs to the visible canvas, and every caller, benchmark and test should reach them through that part.

Today this benchmark reads form.pictMapPx to centre its fixed ViewSize window on the canvas and to fill the canvas white. It also writes form.ZoomFactor before it calls ApplyZoom for each zoom step. The zoom code, the scroll handling and the tests all touch the same fields directly on frmMain: ZoomFactor, LayoutZoom, pictMapPx, pictMapHasPicture, pictureOnCanvasMm, hscX and vscY. I want these grouped into a view member and all callers switched over.

I am not adding forwarding accessors on frmMain, because they would keep the old flat names alive. Renaming at each use site keeps the change mechanical. In this file only the access path changes. The origin is still clamped at zero with std::max, and the paint and timing logic stay the same. The benchmark must go on assigning view.ZoomFactor before ApplyZoom, as setZoom does. The form's own handlers, such as hscX_Change and canvasOriginPx, stay on frmMain. The existing zoom-about-point, fit and readout tests should pass once their field paths are updated. That shows the behaviour has not moved.